Choosing a zoom size from the Game menu writes the choice to the settings store right away, on the next pass of the event loop. That can come before the board has been redrawn at the new size, so the store's lock or a rewrite of the file can hold up the first frame the user is waiting for. The zoom choice should be stored only once the new size has been drawn, the way the game in play already is. It should still be stored when nothing gets drawn, such as in a minimised window, and at close.

Today mnuGameZoom_Click sets mZoomChosen, calls FitZoom, and queues a lambda with invokeMethod that calls Stored::Write for the zoom key. A queued call only waits for the current event to finish. The repaint that FitZoom asks for probably arrives later, so the write can land between the choice and the first paint at the new size. The game store already avoids this. Busy sets mKeepSoon, KeepGameSoon runs from the canvas's Painted signal through a queued connection, and a 250 ms single-shot timer covers the case where nothing is drawn. The zoom should go the same way.

I could give the zoom its own slot on Painted, but then two handlers would react to every paint and close would need two calls. Instead I rename KeepGameSoon to StoreWhenDrawn and have it handle both. It still does the std::exchange on mKeepSoon for the game, and it also takes a pending zoom from a new mZoomToStore field, with 0 meaning nothing is pending, and writes it. A zoom step is a percentage, so 0 never occurs as a real choice. mnuGameZoom_Click records the step there and starts the same 250 ms timer as Busy does, for a minimised window. Several choices before a paint collapse into one write of the last one. Because the field is exchanged to 0, whichever of Painted or the timer fires second finds nothing left to do. The header comment and declaration must follow the rename, and the Painted connection and the timer in Busy must point at the new name.

Form_Unload called KeepGame directly, which would leave a zoom chosen just before closing unwritten. I now set mKeepSoon to true and call StoreWhenDrawn, so the game is tried as before and any pending zoom is written too. KeepGame itself presumably still checks mKeepDue, but that needs a look. If the write fails, the choice still holds for the session through mZoomChosen.

A test should show that after a zoom choice the stored value is unchanged until the canvas has painted, and written after. It should also show that a minimised window still gets the value after the timer, that rapid choices store only the last one, and that closing with a pending choice stores it. The zoom benchmark counts time up to the first full paint and should keep the store out of that window.